When the list is scrolled to the end and the content then becomes shorter than the view, the content stays shifted upward. This happens if the list is made taller or if Ctrl+wheel shrinks the items. The scroll bar disappears because nothing needs scrolling, so the top rows stay out of sight and the user cannot get them back. After any size change the content should sit no further up than the scroll bar can reach, and at the top when everything fits.

Today both ResizeSteps and SetItemWidth recompute the grid and call UpdateScrollBar. They then set the sections' vertical offset to -Nearest(GetContentHeight() * FLastScrollPos). That formula keeps the remembered scroll fraction but ignores the page height. Scrolled to the end, the fraction is far from zero, so the offset stays large even when the new content height is at or below the client height. The bar hides, and the view is left moved up with nothing to correct it. The same overshoot can also happen when content still scrolls: the kept fraction can point past the last reachable position. I want one shared helper, declared in the class and used from both places, that clamps the offset. The clamp is min(Nearest(total * FLastScrollPos), last), where last is total - page + 1, floored at zero. That matches the +1 the bar's maximum probably uses. When height() is zero I fall back to total so nothing collapses oddly.

I clamp only the applied offset and leave FLastScrollPos alone. Resetting the fraction would lose the position if the list shrinks back. A test should build five rows (580 px) at 400×300 and scroll to the end, giving an offset of -281. It should then grow the list and, separately, Ctrl+wheel down to width 60. In both cases the bar should hide and the offset should be zero. A resize to 400 tall should leave the bar at 181 and the offset equal to its negation.